The speech speed benchmark still measures the old path, in which a line is a raw text string such as "K1XYZ UR 123 A W1AW Check 68!@$%&*" and the audio side works out for itself which words were lost to noise. The game now produces its lines as structured transmissions, with a sender, typed parts and the noise marked on each part. The benchmark should time that same kind of line, so its figures for bare espeak and the full pipeline reflect what players actually hear.

Right now the benchmark keeps kLine as a constexpr C string and passes it to HearIncomingLine, which parses the text, including the "!@$%&*" run, into the LineParts that SpokenWords joins up for the bare espeak timing. The game side no longer works this way. The actions code builds Transmission objects with ByPlayer and ByStationInHand and hands them to g.Say, and the audio header is now spoken_transmission.h rather than heard_line.h. If the benchmark keeps feeding in a string, it exercises a path the game no longer uses, or one that no longer exists.

I plan to build the same exchange as a Transmission in a small helper and keep kLine as a const global. The helper sets a Station sender for W1AW and adds the callsign, "UR", the number, the precedence, W1AW again, "Check" and the check. The lost section goes in with Lose, using SaidKind::Section with "CT", Noise::Part and Gap::None. That keeps the garble joined straight onto "68", as in the old text, and it also records what was actually lost underneath the noise. SpokenParts then replaces HearIncomingLine. Because kLine is no longer a C string, the printf header needs TextOf(kLine).c_str(). TextOf drops the text of a noisy part in favour of its noise glyphs, so the header should print the same line as before.

The thing to check is that SpokenWords still skips the lost section, so the bare espeak text stays "K1XYZ, UR, …, 68" and the bare-against-pipeline ratio compares like with like. The number of rounds and the timing code stay as they are.